The download code and the copy code each carry their own walk over remote folders. The two do the same job: they list folders depth first, keep only direct children with usable names, skip our half-sent upload parts, fetch a folder named twice only once, and stop on cancel or past the depth and count limits. Because they are two copies, a fix or a new limit in one can quietly miss the other. I want a single remote walk that both downloads and copies use, with the same bounds and the same filtering as today.

Right now the download file holds an anonymous-namespace class, RemoteWalk, together with a helper, directChildren, and two constants, kMaxFolderDepth at 64 and kMaxCollected at 1'000'000. The copy file holds CopyWalk and its own copies of those two constants. The shape is the same in both. There is an iterative stack of frames and a visited set keyed on joinRemote of the folder path. Before each listing, enter checks cancel, then the count, then the depth. Every entry from the listing is filtered by parent equality through CanonicalText, by isUsableName and by isUploadPart, and then rebuilt with remoteChild so that no href can point into another folder. The split into parent and name is written differently in the two copies. The download one uses rfind on '/', and the copy one calls remoteParent and remoteName. I need to make sure those agree, including for a path with no slash, before one of them becomes the only one.

The plan is to move the download version into its own engine/remote_walk.h with a matching source file, and have both the download file and the copy file include it. The download version is the better base. Its directChildren is already separate, it keeps the folders vector that downloads need so that an empty folder comes down as an empty folder, and its limits sit in one place. After the move, the download file no longer needs dav/upload_part.h. The copy file drops <set>, dav/canonical_text.h and dav/upload_part.h, and its copy of the constants goes away, while kReportedErrors and kReportedConflicts stay.

The difference between the two that matters most is what happens to a file once it is found. CopyWalk's take counts the file and then works out a path relative to the job's folder using below(remote_, joinRemote(file.path)). It keeps only entries where that result exists and is not empty, and it produces Found records. The shared walk should not have to know about a copy job's folder. So I would let it collect plain RemoteEntry files, as the download walk does now, and have the copy side turn them into Found afterwards. The count has to stay the same for that to hold. CopyWalk counts a file before it checks below, so a file that is later dropped still counts toward the limit, and the shared take does the same. Copies probably just ignore the folders list. I still need to check that nothing in the copy path depends on the order or timing of the old filtering.

Some edge cases have to behave the same as before. A selected item that is a file goes straight to take with no listing. A folder that appears twice in the listings is fetched once and is not added to folders a second time. A listing that leads back into itself gets to the depth limit and ends with messages::tooDeep, not with endless recursion. A listing failure or a cancel stops the walk and returns that error. Each folder entered counts toward kMaxCollected, and so does each file.

While I'm in this area, the local treeBytes and the cleanup of opened-file caches are moving off std::filesystem iteration onto readFolder and fstatat with AT_SYMLINK_NOFOLLOW. In that cleanup, links in the cache root are left in place, as they already were, and not removed. That is separate work, but it touches the same files, and one opened-files test gets a file inside the old cache folder so the folder is really not empty when it gets removed.

For tests, the shared walk should be pinned directly with a fake client. Entries whose parent differs from the listed folder are dropped. Upload-part names are skipped. Folders come out before their children. An empty folder shows up in folders. A folder that lists itself ends with the depth error. Fan-out past the count ends with the count error. Cancel is honoured on entry. The existing download and copy tests should keep passing unchanged, since they show that both callers still see the same set of files.